Packing a file into a UU, XX or Base64 text archive reads the whole source file into memory before encoding anything. Then it builds the complete encoded text as one string and writes it out in one go. A large source therefore needs its full size in memory plus about a third more for the encoded text, and nothing reaches the output until the whole input has been read. The archive should be written as the file is read, with memory use bounded by a fixed block. The output must stay byte for byte the same as now.

Today TUUEncode::PackFile reads the source in kReadBlock chunks but appends each chunk to one growing vector, which gets copied as it grows. After the read it calls codecs::EncodeTextFile on the whole buffer and appends the "N bytes" trailer for UU and XX. It then writes the complete text with a single WriteOut. EntryProgress only reflects reading, and the output position start is taken just before that one write. Peak memory therefore holds the whole input and the whole encoded text at once.

I want to encode and write block by block. The text codec now has EncodedTextHeader and EncodedTextFooter, the parts EncodeTextFile puts around the data lines. AppendEncodedLines also takes a close flag, and its comment says a long input may be given in pieces whose sizes are multiples of TextLineBytes, with the last piece closing. That means the block size must be a multiple of both 45 (UU/XX) and 57 (Base64). Their least common multiple is 855, so I make kReadBlock 855 * 300, which is about 250 KB and close to the old 256 KB. With 256 KB, pieces would split lines mid-way and the output would differ from encoding the file whole.

A short read must not flush a partial block, because only the final piece may have a size that is not a whole number of lines. So I keep a fill count, have, and read into buf at that offset. I encode only when the buffer is full or Read returns 0. The final call passes last as close, which emits the closing line, and then I append the footer and, for UU and XX, the byte count taken from the running total done. The banner and header go into text before the loop and are flushed with the first block. An empty file still gets header, closing line and footer, because the n == 0 read hits the last branch with have equal to 0. If Read returns exactly the remaining bytes and fills the buffer, that block is encoded with close set to false, and the next read of 0 closes with an empty piece. I still need to check that AppendEncodedLines emits the right closing line for a zero-size piece with close set. start moves to before the first write so PSize covers the whole text. uSize becomes done, and progress is now reported after each write.

The codec test should check that encoding 855 * 3 + 100 random bytes in 855-byte pieces, closing on the last piece, equals encoding it at once. It should cover UU, XX and Base64, since that equality is what keeps the archive output unchanged.